Report windows show the "print" icon as their window icon, and only when they open inside the main frame. A report window opened on its own, outside the frame, gets no specific icon at all. Every report window should carry its own recognisable report icon wherever it opens, so it stands apart from the print button.

In reportWindow there are two paths. When the main frame exists, the window goes through frame->showChild(key), and on first creation the enclosing QMdiSubWindow gets ui::icon("cb_imprimir"). That borrows the print toolbar action's picture. Otherwise a standalone w_reporte is created, kept in a static QHash of QPointers, centred and shown with no icon set. So the two paths disagree, and the MDI one reuses a picture that means "print".

The pictures code gets a "reporte" key that draws a plain sheet, sharing its drawing with the "pdf" export picture. I'll point the subwindow icon at that key and set the same icon on the standalone widget right after it is created. I set it there rather than in w_reporte's constructor because in the MDI path the icon the user sees is on the QMdiSubWindow. A test should check that both paths carry a non-null "reporte" icon and that reopening an existing key leaves it in place.